The drag-source helper used by the window tests opens a 200 × 200 window. That is larger than the tests need, and it can cover the area the tests drop onto. The window should be smaller, about 110 × 110, so a real xdotool drag and drop still works.

Right now the helper creates a GTK toplevel titled "drag-source" and sets its default size to 200 × 200 with gtk_window_set_default_size. It moves the window to the X, Y given on the command line and fills it with an event box that holds a "drag me" label. The header comment repeats the 200 × 200 figure. A window that big probably reaches into space the tests want free, for example the drop target or the path xdotool drags along. I'm shrinking both sides to 110 and updating the header comment so it still tells the truth about the window.

The label "drag me" should still fit easily in 110 × 110. The default size is only a request, so the window manager may still adjust it.

The tests that launch this helper probably pick their X, Y offsets and the point where the drag starts from the old 200 size. Those need checking so the drag still begins inside the smaller window and ends over the real target. A test should show that a drag starting in the middle of the window still lands and hands over the paths.